A greedy repeat followed by a look-around is never made possessive. Cases like \w+(?=\s+Street) and a+(?!b)c therefore keep their backtracking cost even though nothing after them can take back a character. The optimiser should see through look-arounds when it decides whether a repeat can become possessive. It must stay correct where giving back a character could change the answer: a look-behind that may hold only at a shorter end, such as a+(?<!aa) on "aaa", or a look-ahead whose body could reuse the repeated character.

Today ContinuationIsDisjoint walks the transitions after a repeat and treats anything it does not understand as overlapping. A look-around is probably one of those things, so \w+(?=\s+Street) stays greedy. \w against \s is also refused: TRESetCode::IsOverlap appears to return true for any two set codes of different kinds, so \w and \s count as overlapping even though no white space is a word character. I want the continuation check to enter a look-around and then carry on after it, using the exit of its owner.

The rules differ by kind. Behind a look-ahead, the body's first step has to be disjoint from the repeated code, because the look-ahead reads exactly the character the repeat would give back. Behind any look-around, what follows in the outer pattern must be disjoint too. Reaching the end of the pattern proves nothing inside a look-around, because it may still hold at a shorter end. That is why a+(?<!aa) and a+(?=a*b) stay greedy and \w+(?=円) does too. A lookaround nested inside an optional loop, as in a*(?:(?=b)x)*c, should still allow the possessive form. I will also let set codes for white space and word characters report no overlap when neither is negated, and check that claim against every code point under both the Unicode and legacy definitions.

The tests should fix the repeat kind for each of these patterns. They should also run a+(?<!aa) on "aaa" and \w+(?=\s+Street) on "Baker Street" under every optimisation and expect the same match each time, so that a wrong possessive conversion shows up as a different answer.